The dB↔neper conversion constants are defined separately in the VU meter control, several DSP units and the shared tables header, and the header uses different names. I want one shared definition used everywhere, so the values can't drift and the naming is consistent.

Right now the VU meter file keeps its own `kDBPerNeper` (20 / ln 10) in an anonymous namespace, and `VuDecibels` multiplies the natural log of the absolute linear value by it. The same number sits privately in the opto compressor and AutoGain. `kNeperPerDb` is repeated in those files plus the audio compressor and analog models. The tables header exposes both values again, as `kDbToLog` and `kLogToDb`. That is nine copies under five spellings. One mistyped digit would quietly put a meter out of step with the gain it is meant to show.

I'll move both constants into a single `dsp/Decibels.h` and have every user include it. Here that means dropping the local constant and calling `kDbPerNeper` from the header. The tables header includes it too, and drops its own aliases. The plug-in's `OnParamChange`, `ApplyLinkIO` and auto-gain/peak-reduction steps then switch to `kNeperPerDb` and `kDbPerNeper`.

The values must not change. A check that `VuDecibels(1.0)` is 0, and that 0.1 gives about -20, pins the behaviour. Zero input still yields -inf, as it does now.